Today each game's odds line in the catalogue is typed by hand, and nothing records how the figure was reached. Nothing checks it either. We want a game file to be able to carry a record of a measurement: how many deals were solved, how many were won, and how many were proven lost. The compiler should reject a file whose odds disagree with that record. When too few deals were decided, the odds must be "none". Where odds were measured, the rules help file should end with a line giving the chance of winning. This keeps the published odds honest and reproducible.

At present a game's odds live only in its rule values, as Rule::OddsWon and Rule::OddsPlayed, set from an odds line. That line accepts "none" or "W in P". Nothing says where the numbers came from. A Game holds its values, its rules text and its scenarios, and rulesHelp returns the text with a final CR LF. Nothing ties the odds to an actual run of the solver.

I want to add a Measurement to the header. It records the line it sat on, the number of deals, and the won and lost counts, with unknown() as the remainder. Game gains an optional measured that is never inherited, since one game's run says nothing about another's. I also want a small Odds value read from the two rule entries. A single function, oddsFrom, decides what a measurement implies. It gives won in won + lost when at least 90 % of the deals were decided, and none otherwise, because the undecided deals could swing the figure either way. oddsLine and measuredLine format the two lines exactly as a game file holds them. Putting these in one place lets a tool that runs the solver and rewrites the file produce text the compiler will accept.

The parser needs a few changes. measured is a per-game keyword and is refused in defaults. A second odds line or a second measured line is an error, so a rewrite knows which line to replace. The shape must be unquoted "<deals> won <won> lost <lost>". Deals must be 1..kInt16Max, and won and lost must be non-negative. Their sum is checked as long long so that huge values cannot overflow past the check. The compiler then checks the odds against oddsFrom. It reports either "odds must be W in D to agree" or "must be none" along with the decided count. The error points at the measured line, whether or not there is an odds line. rulesHelp gains a last line with the chance of winning. I am also exposing readSource and ruleTable, so a measuring tool can read sources the way the compiler does and deal games through dealByNumber with the loaded rules.

Tests should cover the accepted forms, including a trailing comment. They should cover odds written before or after the measurement, odds when no measurement exists, and measurements at both ends of the deals range. They should also check each malformed shape, the overflow case, the duplicate lines, and the disagreement messages at the 90 % boundary, where 89 of 100 decided must give none.